When field 24 (the raw bit data) is read back through ThwString, the value can come back one byte short. If the byte at the 45-byte cut looks like a double-byte lead byte, it seems to be dropped. This field is raw bytes, not text, so it should always return the first 45 bytes as they are.

For field 24, ThwString now goes through thw::copyText into a 46-byte buffer, the same helper used for the text fields. That helper probably treats the data as multibyte text and avoids splitting a character at the cut. That suits names and comments, but field 24 holds bit data. A byte such as 0x81 at position 44 is just data there. If it gets dropped, the caller sees 44 bytes instead of 45. I would rather not give copyText a flag for this one caller. Field 24 can do its own plain copy: strnlen bounded at 45, memcpy, then a terminating NUL. That still fits the 46-byte buffer, and it still stops early at an embedded NUL, as text reading does. The other fields keep using copyText.

The test should reuse the existing bits array. I put a lead byte like 0x81 at index 44 and store it again with SetThBuffer. Then I check that field 24 still reads back exactly the first 45 bytes. The earlier assertions on the surrounding buffer bytes stay as they are.